Two mixer tests are flaky now that a background worker mixes ahead. The full-scale clamp test and the looping-sound test check ring bytes at the mixer's current write offset, but the worker may have moved that offset on to the next block by the time the assertions run. The tests then read the wrong region, or a region the channels no longer feed. They should check the block where the sounds actually began, so they pass no matter how far the worker has got. They should still verify clamping and looping as before.

Both tests read `m.ring` at `m.ringWrite` (plus offsets modulo `m.ringBytes`) right after `PlaySound` returns. That made sense when mixing happened only on the caller's side. Now the worker mixes the next block as soon as playback enters the current one, so `ringWrite` is a moving target. The bytes at the moving offset may belong to a later block, not the first one. In the clamp test, the one-block sounds (11025 bytes at 11025 Hz, 8-bit) may also have ended before that later block, so nothing mixes there at full scale.

The fix is to anchor each check where the sound started, not at the write head. For the clamp test, the channel records where it began in `channels[1].start`, and taking that modulo `ringBytes` gives the first block's offset. I could have tried to stop the worker, but that would test a mode that doesn't occur in practice. I'll also make both waves two blocks long (2 * 11025 bytes). That way, if the worker mixes the next block, both channels are still active there and the sum still clamps instead of wrapping. With one-block sounds, one channel could drop out early and change what gets mixed. The low-value pass gets the same re-anchoring after `StopAllSounds`, since the second pair of sounds has its own start.

For the looping test, `channels[3].start` is no good as an anchor. It advances by whole passes of the 4000-byte loop as mixing proceeds, which is why the existing check only requires it to be at least 8000. So I anchor on `m.startOffset` instead: the device opened for this sound at position 0 with the clock not yet running, so the first block should sit there. The sample positions 0, 3999, 4000, 8005 and 11024 then check that the ramp repeats within the first block, and the expected values are unchanged.

What the tests must pin down: the first block holds clamped 255 and 0 values at the channel's start, and the looping ramp repeats across that block. This must hold whether or not the worker has already mixed further ahead. I should confirm that `start` and `startOffset` are kept as absolute positions that reduce correctly modulo `ringBytes`.